The settings page only learns whether the global shortcut works. It cannot show the combination the desktop actually bound, which may carry a name of its own, or why the desktop refused. The Ctrl+Shift+J clash hint also stays visible for any combination. Users should see the shortcut that really works, the reason when none does, and that hint only for the default.

Right now the coordinator works out `displayName()` itself from `activeName()`, falling back to `m_wanted` or the preferred hotkey while the desktop is asked. `works()` reads only the outcome held in `m_status`. `GeneralPage` gets just the `ShortcutStatus`, so the name and any refusal reason never reach it. I could hand the page the coordinator, but I'd rather keep it tied to the status alone. So a single `report(outcome, reason)` stores outcome, name and reason together. The name is kept only for Active or Waiting, and Waiting falls back to the wanted combination when no trigger is bound yet. `displayName()` and `works()` then just read back from `m_status`, which leaves one source of truth.

Every `setOutcome` call has to become `report`. `portalRefused` takes the reason carried by `declined`, while `unavailable` has none. `ShortcutStatus` probably needs `name()`, `works()` and a combined setter. The portal now also gets a `sessionToken()`, whose exact role I still need to settle. Tests should pin down four things: the name while Waiting, an empty name on Taken or Declined, the declined reason carried through, and the default hint following the combination.